When the program starts with a return file named on the command line, it always stops to ask for the tax file number before the file opens. Scripts and measurement runs that open a return this way therefore cannot go on without someone typing the number. Users want to pass the tax file number on the command line as `--tfn DIGITS`. When it is given, the file should open without asking. When it is not, the program should keep asking as it does now.

Today ReturnFileArgument walks the program's arguments, skips anything starting with a dash, and returns the first other one as an absolute, encoded path. main passes that path to window.SetReturnToOpen. Further down, ReturnFileCommands::OpenChosenFile always calls PromptText for the tax file number, so nothing lets a caller supply the number in advance. I will have the argument scan return a small struct holding the path and an optional TFN. When I see `--tfn` with another argument after it, I take that next argument as the number and step past it, so the digits are never mistaken for the file name. I also keep only the first non-dash argument as the path. An empty optional then means "ask as before". That is better than an empty string, which could be a real (bad) answer.

The optional has to travel through several places: SetReturnToOpen, a stored returnTfn_ in TMainForm that OpenInterview hands on with std::exchange, OpenNamed, and finally OpenChosenFile, which skips the prompt when a number is given. A `--tfn` at the very end with no value is just ignored, so the prompt still appears. The test should show that with a given number the file opens at its resume screen with no prompt shown, and that the typed-answer and cancel cases behave as they did before.